When the launcher's target, or the installer's payload file, is a named pipe instead of a real program, the launcher hangs. It opens the pipe to inspect it and then waits indefinitely for a writer that never comes. It should fail straight away with its usual "could not start" report, and the installer should add its reinstall hint, because a user facing a stuck launcher with no message has no idea what went wrong.

At the moment runTargetProcess opens the target through OpenTarget and turns it down only if it cannot be opened, if it is a launcher, or, for the installer, if the payload is not trusted. The launcher check and the payload check both read the file again by calling openForReading, which reopens /proc/self/fd/N with O_RDONLY. For a FIFO, that open blocks until a writer appears. That is the hang. A device file gets past the same checks too, even though it is not a program either.

My fix has two parts. I add an isRegularFile check that runs fstat on the descriptor OpenTarget already holds, and I put it ahead of isLauncher and isTrustedPayload in the condition, so that anything other than S_ISREG is rejected before any read is attempted. I also add O_NONBLOCK to openForReading as a backstop, so a reopen can never wait on a pipe. Calling fstat on the held descriptor is better than stat on the path, because it examines the same object that will later be started, not whatever the path names at that moment. Opening a regular file with O_NONBLOCK should make no difference to the reads that follow.

For tests, I add "a named pipe" to the table of targets that are missing or cannot start, with failedStart as the expected result. I also add an installer test in which Setup.data is a FIFO. It should give exit code 1, the installer title, and failedStart followed by the reinstall text. If the fix is wrong, the test itself hangs, so the fact that it finishes at all is part of what it checks.